Planning with conditions (a carried run from before the horizon, a lead, blocked periods) does a full search for the smallest valid size before the planner runs, every time, and probably pays for it. In most cases the fewest periods that simple counting allows is already the answer. The plan size should start from that cheap bound and fall back to the full search only when no valid selection of that size exists. Results must stay the same.

Today the conditions overload of make_shape builds the shape, calls add_conditions, then runs smallest_valid_size_from from min_selections and returns false when nothing is valid. plan_shape passes that bool on, and plan_periods turns false into no_plan. So the exact search always runs, even though the planner's tables usually reach a selection at the counted minimum. I want make_shape to return nothing and set shape.size to a lower bound: the largest of min_selections, the counted fewest and 0. With no carried run that is smallest_valid_size(n, min_run, max_gap, max_lead). With a carried run of r periods I treat the run and the horizon as one horizon of n + r periods starting at period 0, take smallest_valid_size with lead 0 and subtract r. Blocked periods only remove selections, so both values stay lower bounds. max_gap is at most n - 1, so the longer horizon does not change it. The include of valid_sizes.hpp moves to the planner, which now needs it.

The planner side has to change with this. plan_in maps PlanStatus::no_selection to no_plan. plan_periods tries the planner when shape.size < shape.n, keeps any result other than no_plan, and otherwise runs smallest_valid_size_from and plans again with the real size. The every-cheap shortcut needs the exact size under conditions, so it calls the search there directly. Tests should pin a carried-run case, a blocked-period case where the counted size has no selection but a larger size does, and a case with no valid size that still gives no_plan.